The flight-log rules attach their handlers to the flight, leg, passenger, squawk and route tables, and to the customer field, by wrapping whatever handler was already there, then put the old handlers back in their destructor. That only works if rules are torn down in exactly the reverse order they were set up. When another rule chains on later and outlives them, its handler is lost or left calling a destroyed object. The post-error handlers are simply overwritten. Any rule should be able to attach and detach on its own, without disturbing the others.

Today each dataset event is a single std::function, so FlightLogRules shares it by hand. Its chain helper copies the current handler, records a lambda in m_restore that writes that copy back into the slot, and installs a wrapper that calls the previous handler and then ours. Its replace helper does the same for onPostError but drops the previous handler entirely. installFields does the same wrapping inline for the Customer_No field's onChange. The destructor disconnects the Qt connections and then runs m_restore in reverse.

The flaw is that restoring by value assumes a stack. If some other rule chains onto afterPost after us, its wrapper captures our wrapper, and our wrapper captures this. When we are destroyed first, we write our saved previous handler back into the slot. That silently removes the later rule's handler. When the later rule restores afterwards, the slot gets back a wrapper that still calls into our freed object. Nothing ties one rule's handler to its own lifetime. For the error slots, replace means only the last installer is ever heard, so a module's own duplicate-key handling is thrown away.

The dataset header already points to the fix. Each event becomes a HandlerList, and add returns a Subscription that removes exactly that handler when it is destroyed. Handlers run in the order they were added. For error lists, Fail means "nothing to say" and the first other answer wins. With that in place, chain, replace and m_restore all go away. Every installation becomes `m_handlers << slot.add(...)`, and the body of the destructor shrinks to the disconnect loop. The member m_handlers then detaches everything when FlightLogRules is destroyed, in any order relative to other rules. The customer field goes the same way, through the table's operator[] and its onChange list. I considered keeping the single-function slots and fixing up restoration more carefully, but a by-value slot cannot know which link in a chain belongs to whom, so lists owned by subscriptions are the right shape.

Ordering needs care. The old comment says our handler runs after the one that was there: the stamp, sticky editing and the optional fields. Add order keeps that, as long as those are still added before the rules install. For the leg afterOpen handler, LoadOptionalFields is reread regardless, so order matters less there. For onPostError on flights and routes, our handler no longer replaces the earlier one; it sits alongside it. duplicateKey must therefore answer Fail for errors that are not duplicates, so other handlers or the default failure still apply. That needs a check. I also want to confirm that a Subscription outliving its HandlerList, for example a table destroyed before the rules object, is handled in the Handlers header.

Elsewhere, the rules header has to lose the chain and replace declarations, the Handler and ErrorHandler aliases and m_restore, and gain the Subscriptions member. Other places that assigned directly to these slots or to field onChange and onValidate, such as the options record's range rules and the dataset tests, move to add as well. Any remaining direct assignment will fail to compile, which is a useful sweep.

Tests should pin down that handlers run in the order they were added. After dropping arbitrary subsets of subscriptions in arbitrary order, the rest must still run in that order, and none of the dropped ones may run. For errors, a handler answering Fail should let the next one decide, and the first non-Fail answer should stand. The existing lifecycle test, rewritten to use add, should still log the same sequence and leave a refused insert in Browse.